The crash test kills the program mid-action and then starts it again. It never checks what a restore's working copies leave behind. A restore writes its working copy beside the shop's database, and SQLite may keep its own files beside that copy. After a kill, those leftovers can stay next to the database forever and no test would notice. The checker's start also skips claiming the shop, which the real start does. The test should start the way the program starts and fail when leftovers survive. For restores, at least some kills should actually leave a working copy, so the check is not empty.

Right now `restart` saves the current folder and clears the dialog answers and records. It then calls `openDatabaseAtStart`, drives a `WindowDriver`, and reports any boxes that came up. Afterwards it closes and removes the default connection and goes back to the old folder. `Checked` carries `hot`, `journal`, `failure`, `playedBack`, the `found` inspection and the backup dates. It travels between the checker process and the test as JSON through `toJson` and `fromJson`. Nothing in it says anything about files a restore left beside `db.sqlite`.

A restore builds its replacement in a file of its own beside the target. The save-file code names such a file as the near name, a dot, a random part and ".tmp". SQLite may keep a journal beside that copy while the restore writes it. A kill between the copy and the swap leaves both behind. Cleaning them up is probably the start's job, and probably done only once the shop is claimed, since only then is no other program at work in the folder. So first `restart` has to claim the shop the way the real start does. I'll call `claimShopAtStart` before opening the database and treat a refusal as its own failure, "the shop is not claimed". After the connection is gone I'll call `ShopClaim::release()`, so the next checker in the same process can claim again. Without the claim, the checker's start could behave differently from the user's: leftovers might be skipped, or judged differently.

To see the files, I'll list the folder with the pattern "db.sqlite.*.tmp*". The random part rules out fixed names. The trailing star catches SQLite's "-journal" beside a ".tmp" copy. `runChecks` takes the list twice: once right after `hotJournal`, before the start, and once after it, next to `playedBack`. Both lists go into `Checked` as `workingBefore` and `workingAfter`, and both cross the process boundary in the JSON. In `fromJson`, a missing array reads as empty, which keeps the parsing tolerant.

In the test, every kill gets a new check: `workingAfter` must be empty. If it is not, the failure message names the files that stayed. That is the real requirement, that the start removes what a killed restore left. An empty list is easy to get for the wrong reason, though, for example if no kill ever lands inside the restore's window. So I'll also count `leftWorking`, the kills after which `workingBefore` was not empty. For actions with `replacesFile`, at least one such kill must exist. That pins down that the working copy really stands from the copy of the backup to the end of the restore, and that kills hit it. It mirrors the existing check that non-replacing actions see a journal at least once. The summary line from `qInfo` gains the count, so a weak run shows in the log.

The other actions don't write such copies, so their `workingBefore` should stay empty. The new assertion is guarded by `replacesFile` and does not apply to them. Their `workingAfter` is still checked, which costs nothing. If the pattern ever matched something unrelated, it would show up there as a failure that names the file. That is better than hiding it.

Beyond this file, the start code itself has to do the removal under the claim, and the working-name scheme has to stay stable for the pattern to match. Both need a look when I wire this up. I'll also confirm that `claimShopAtStart` is reachable from the headers this test includes, and that releasing the claim after closing the connection leaves nothing locked for the next kill's checker.